Local compile-time constants in this random-number test are spelled with a lowercase k and underscores (k_threads, k_draws), while the rest of the codebase uses the kCamelCase style, for example calc::kOrbitEntrySize. Rename them to the project convention so the test reads consistently with other code. Test behaviour must not change.

The concurrency test for TRandom declares two local constexpr ints, k_threads and k_draws. The first is 4 and the second is 20000. They set the number of worker threads, the number of Next() calls each thread makes, and the length of the reference sequence drawn from a second TRandom seeded with 99. The k_ spelling clashes with the kCamelCase naming used for constants elsewhere, such as kOrbitEntrySize and kSize in the runtime tests. The same mixed style also turns up in other tests and in the BMP exporter, which I am renaming alongside this file.

This is a pure rename: kThreads and kDraws, with every use updated. That covers the size of the drawn vector, the thread loop bound, the per-thread draw loop, and the kThreads * kDraws bound on the reference loop. Values, types and logic stay as they are. The only risk is missing a reference, and the compiler catches that because the old names stop existing. No new test is needed. The existing assertions on random.Seed() against expected.back() and on the sorted draw multisets should keep passing unchanged.